A misspelled or unknown key in the virtual printer's profile section is silently ignored, so a typo quietly leaves a setting at its default. Reading the profile should instead fail with a message that names the offending key and lists the settings that are known.

This header offers only lookups by a name the caller already knows: FindProfileValue and SetProfileValue, plus the integer parsing. Nothing lists the keys a section actually holds. The rule that names match regardless of ASCII case lives privately in the implementation as SameName. To flag unknown keys, the printer-profile reader needs both: the section's keys, and the same comparison the lookup uses. If the reader wrote its own case folding, it could drift from the rule FindProfileValue applies. So I expose that comparison as SameProfileName. I also declare ProfileKeys, which returns the keys of every section with that name, in text order and spelled as written, so the error quotes the user's own spelling.

Duplicate sections are the main edge case. Lookups should see their keys too, so gathering from only the first would miss some. The header needs <vector> for the new return type. A test should pin down several things: keys collected across two same-named sections in order, a section header in different case still matched, original key spelling kept, and SameProfileName ignoring ASCII case only.